The full-screen guard calls Raise on our stay-on-top window at every tick that finds no full-screen program. Each call goes through SetWindowPos even when the window is already shown, topmost, and covered by nothing. Under Wine, every such z-order pass means a round of requests to its server, so an idle program keeps generating needless work. Raise should leave the window alone when it already sits where a raise would put it. It must still move the window when a shown window lies above it.

Today Win32Window::Raise does nothing without a window. Otherwise it always calls SetWindowPos with HWND_TOPMOST or HWND_TOP, plus SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. The guard ticks repeatedly, so in the usual steady state we restack a window that is already on top. I want to skip the call when it cannot change anything. That holds when the window is stay-on-top, visible, actually carries WS_EX_TOPMOST, and has no shown window above it. I read the extended style rather than trusting stay_on_top_ because the style is what the system acts on.

To decide "nothing above", I walk GW_HWNDPREV from the window toward the top. I return false at the first window that IsWindowVisible reports as shown. Hidden windows cover nothing, so I step over them. A desktop can hold many hidden topmost windows, though, and the point is to make the tick cheap. So I cap the walk at kMostHiddenAbove, 32, and treat a longer run as covering. In that case we fall back to the old SetWindowPos, which is harmless. I avoid a cheaper test such as "is GetTopWindow our window", because any hidden window ahead of ours would fail it and we would restack every tick again.

The test hooks WM_WINDOWPOSCHANGING on our handle and counts the messages whose flags lack SWP_NOZORDER, measured from a baseline after Show. It checks four things. A raise while already on top adds no restack. A hidden topmost STATIC window above also adds none. A visible topmost cover causes exactly one restack, after which our window comes before the cover when walking from GetTopWindow. A further raise adds none.